Several CLI test files each spell out the same CommandEnvironment setup by hand: device, resources, arguments, parsed options, streams and poll interval. The duplication makes it easy for the tests to drift apart. When the environment gains a field, every copy has to be edited. I want one shared way for the tests to build and run a command, so each test states only what is particular to it.

In the station-record test with the hostile serial, the lambda builds a CommandEnvironment inline with designated initializers. It sets the set as device, resources, arguments, ParseOptions(arguments), out, err and a 20ms poll, then calls RunCommand. The interrupt test, the fake-sysfs test and the emulated and serial fixtures all repeat the same block, each with its own poll value or none, and sometimes an EventStream. A shared test header, unit/cli/command_run.h, is meant to hold one builder, TestEnvironment, plus a RunCommandLine helper and an EmulatedCommandTest base. The callers should use those instead of their own copies.

Here I include that header and replace the inline block with TestEnvironment(set, resources, arguments, out, err, nullptr, 20ms). Passing nullptr for events keeps JSON off, as before. I still want to check that the builder leaves `interactive` at its default, and that it does not change how options get parsed, because this block never set `interactive`. The test should keep its current expectations unchanged: the exit status, the record size sent, and how the hostile serial is written.